After a sync run over a large tree, the process keeps tens of megabytes resident long after the disk and remote views used to compute changes are gone. That memory stays held for the hours that applying changes can take, and it adds to the peak of the next large step. Freed memory should go back to the system.

Right now scanDisk and listRemoteFiles build views of the whole tree, diskFiles and storedFiles, and run computeChanges over them. The views go out of scope before the resulting changes are passed on to checkServerDeletes or execute. Their memory is freed, but the allocator only returns the top of a heap to the system. The many freed chunks in the middle stay with the process, so resident size stays high while a long run of changes goes on, and a later listing has to grow on top of it.

I plan to add a small helper in the anonymous namespace that calls malloc_trim(0), which needs malloc.h. I call it right after the views' scope ends and before handing off the changes, in both places. Putting it at that point, rather than inside computeChanges or in the destructor of the views, keeps the trim at the single moment the big allocations have just died. malloc_trim is glibc-specific, so the build targets probably need a look. Its cost is one heap walk at each of the two hand-offs, which is small next to the work around it. A test can hardly pin down resident size. At most it should check that the change flow into checkServerDeletes and execute is unchanged.